When a short row drag is let go and the row is still easing back, moving the cursor afterwards, for example upward, can turn the drag into a column move. A released line should settle the way it was going, and later cursor motion should not slide any other line.

The game lets the drag direction turn early on, while the offset is still small. After the player lets go of a short row drag, the row eases back toward home with only a small offset left. I think the cursor handler still treats later motion as drag input during this ease. A mostly vertical move then looks like an early turn, so `game->direction` probably flips to `Game::kRow`'s opposite and the column through box 12 starts to slide. Loosening the early-turn rule would break the other cases in `TheDirectionTurnsOnlyEarlyAndTheLineLeftGoesHome`. So I want to key on whether the line has been released. After release, cursor motion should leave the direction and offsets alone, and the ease should run to the end. The direction logic also needs to check that state.

The test I am adding extends that same test. It presses box 12, nudges it 1.0 to the right, and lets go. Then it moves the cursor up by 3.0 while the row is still easing. At that point `game->direction` must still be `kRow`. Box 2, in the column, must sit at home within 1e-3. Box 14, in the row, must still be more than 1e-2 right of home, which shows the ease is still running. After 20 frames the pictures must match the earlier snapshot, and `expectBoard` must pass.